Database callbacks throughout the server take a raw SQLite::Database, so every query recompiles its SQL and every source file pulls in the SQLite library header. Callers should get a server-owned connection handle instead, one that can hand out reusable prepared statements, so hot queries skip repeated preparation.

Right now the Service constructor calls p.db.read with a lambda taking SQLite::Database& and passes that to recordedKeys. The same pattern is all over the server: Authenticator, Notices, RateLimits, ListQuery, WebPages, Uploads, endpoints. Each prepares a fresh SQLite::Statement per call. ListQuery::prepare even heap-allocates one. I want a Connection type in its own header that wraps the database and offers prepare() returning a cached statement. Hot paths such as session lookup in checkUser and list queries can then reuse compiled statements. Keeping Connection usable where SQLite::Statement still takes it lets the untouched call sites keep working while I migrate gradually. That beats converting every query at once.

In this file the change is mechanical. I swap the SQLiteCpp include for the Connection header and retype the read lambda. recordedKeys must then accept Connection&, and the Database read/write signatures have to change to match. One risk is a cached statement left with stale bindings or mid-step between uses, so prepare probably needs to reset it. Tests should show that repeated checkUser calls still return the right sessions, and that startup still removes stored files that have no record.